Game selection and per-scan marks currently live on the game records inside the database. Every scan preparation, and even picking which games to check, therefore needs write access to the whole game list. That mixes the loaded list data with transient scan state, so the database cannot be handed around read-only. I want the set of chosen games, together with the rescan marks, kept apart from the records. Selection should still follow the same rules: every game when nothing matches, and parents and clones pulled in when sets are merged.

Right now SelectGames takes a mutable GameDatabase and writes a selected flag straight onto each GameRecord. It first sets every record to selectAll, and returns early if nothing in the chosen list matched a set. Otherwise it marks each game whose name is in chosenNames. When MergeFull or MergeSplit is on, it also marks a parent's clones through clone.index and a clone's parent through parentIndex, each checked against gameTotal. PrepareScan only needs the database mutable because it forwards it to SelectGames.

My plan is a separate GameSelection, a vector of GameMarks indexed in step with the database, which both functions take by reference while the database becomes const. SelectGames resizes the selection to database.size() and then sets only the selected field. I resize rather than reassign because the header comment promises that needsRescan is kept, and resize keeps existing entries. The marking loop has to turn into an index loop so that database[i] and selection[i] line up. gameTotal moves up to the resize, so the existing bounds checks on clone.index and parentIndex still guard the writes into the selection. I could leave the flag on the record and just const_cast around it, but that would defeat the point of a read-only database.

Other code changes along with this. The declarations in the header gain the selection parameter. The Scanner wrappers for PrepareScan and SelectGames forward it. ResetBeforeScan and ScanGames probably should work on the selection too, so needsRescan moves with it. Callers such as the benchmark main need to build a selection sized to the database. Any remaining readers of GameRecord::selected still need a look.

For tests, the SelectGamesTest fixture builds a selection of matching size and reads the results by index. Its cases should still show three things: a pattern picks sets present on disk, merging adds relatives, and no match or an empty list selects everything. A useful extra check would start from a selection with needsRescan set and confirm SelectGames leaves that field alone.